Several BASIC input and output behaviours differ from a real C64's BASIC V2. A direct PRINT ending in a semicolon shows no READY. An INPUT answer with too few items leaves the remaining variables unchanged instead of asking for more with "?? ". GET into a numeric variable stores the key's character code rather than reading it as a digit. INPUT# silently stores 0 for a non-numeric field. The error for an unopened channel reads "NOT OPEN" instead of "FILE NOT OPEN". Programs and menus written for the real machine rely on these behaviours, so each should match V2.

Right now `execute_print_statement` calls `statement_ready_if_direct` only when the item list is empty or does not end in a semicolon. So a typed `PRINT "A";` leaves the cursor after the text with no prompt, and the old test had to type an extra RETURN to get going again. On V2, READY always follows a direct statement and begins with a RETURN. After a final semicolon that RETURN moves to the row below the text. After an ordinary line end it leaves a blank row. I'll drop the condition and always call `statement_ready_if_direct`, relying on the prompt's own leading RETURN for the spacing. The test then expects "PRINT \"A\";", "A", "READY." with no blank row, while `?"B"` keeps its blank row before READY.

For GET, `store_byte` writes the raw byte into a numeric target, so `GET N` on an "L" key stores 76. V2 instead reads the byte as the text of a number. A digit gives its value. A zero byte, and the bytes its number reader skips over (blank, sign, point, E, colon, comma), give 0. Any other byte is a syntax error. Following that matters because `GET K:ON K GOTO` menus depend on it. I'll make the conversion a small helper used by both GET and GET#, and keep the empty-buffer case at 0 so the existing "GET N gives 0 when nothing is waiting" check still holds. In the test, the "L" check becomes a "7" typed in, expected to give 7. GetFromAFile feeds "A5" instead of pushing byte 200, because 200 would now be a syntax error rather than a value.

INPUT with too few items currently leaves the rest of the variables untouched. The old test cases even note that B$ and C keep their values. V2 prints "?? " and waits for another line that fills the remaining variables. The test table gains an optional follow-up answer for this. After the first answer, `awaiting_input` must still be true. After the second answer, the screen should show the "?? Z,4" row before the printed result. The colon case, "7,HI:5", is a good edge case: the colon ends the answer, so C is still missing and the follow-up "6" fills it. Too many items still gives "?EXTRA IGNORED" with no second prompt.

INPUT# into a numeric variable from a field like "X" now stores 0 without complaint. On V2 that is a "FILE DATA" error, so the command should fail with that message and print "?FILE DATA ERROR". I'll need to check how the file reader hands back a bad field, and make sure the keyboard INPUT path is not affected.

The unopened-channel message should read "FILE NOT OPEN" everywhere it is reported, not just for PRINT#. The failure paths that fail after `prepare_output` and its input counterpart currently pass the literal "NOT OPEN". I'll put the text in one named constant so PRINT#, CMD, INPUT# and GET# cannot drift apart. `fail` appends " ERROR", so the row becomes "?FILE NOT OPEN ERROR".

Alongside this, the LOAD and SAVE messages are getting the same V2 treatment, each beginning with RETURN and suppressed while a program runs. That shifts the expected text in the typed-load tests, but it is separate from this file. The tests here should pin down the READY placement after a semicolon, the "??" follow-up including the colon case, digit GET and GET#, the FILE DATA error, and the renamed not-open message for PRINT#, CMD and INPUT#.